The settings persistence works by reaching into the whole program state. It reads and writes fields of ProgramState and its readings directly. Because of that, every caller and test has to build a full program state just to load or save a few values. Settings should own their values, and counters should be handed to them, so that persistence stands apart from the link's runtime state.

Right now PersistedSettings takes a SettingsStore and a ProgramState& and reads and writes the state's fields through each key's lambdas. The counters come from state.readings. PeriodicSave holds the settings and calls SaveCounters itself. This ties the settings code to the link layer's state struct. A test as small as the real-file check in this file has to include link/program_state.h and fill in readings.PreResetVal1 and readings.SecondsCounter before saving.

I want PersistedSettings to own a SettingsValues. It should expose values() for reading and have one place, set, that changes a field. Counters arrive through setCounters before SaveCounters runs. save then takes a Setting id instead of a name string. PeriodicSave only reports from tick() when a save is due, and the caller saves. The key table's lambdas switch over to SettingsValues.

In this test, the save side builds the settings on the store, sets PreResetVal1 98765 and SecondsCounter 4242, and saves. The file must still show PreResetVal1=98765 and KVOCounter=4242. A fresh store's loadAtStartup must then read the same numbers back through values().counters. Callers of PeriodicSave will probably need a look as well.